The browser page shows nothing until the compiled program has loaded and handed over its window. We want the page to draw the window straight away from a description written at build time, so it appears as the page opens. The program then takes over once it has loaded. Building that description today requires a whole application description, which the build step may not have to hand.

Today windowJson takes an ApplicationDescription and reads only three things from it: window, layout and startupWindow. From the layout it works out the front-to-back stacking and the tab order. It then writes the window fields, the form number and the event numbers, and after that each control. I want to call the same serializer at build time with just those pieces. So I am splitting it into an overload that takes WindowSettings, a std::span of ControlLayout and the startup Control. The existing signature stays as a thin wrapper, so present callers keep working and both paths produce identical JSON.

I use a span so the build side can pass whatever contiguous container it has. The loop variable currently uses the name I now want for the parameter, so I rename it to row. The declaration goes into the header next to the old one, and the runtime's notes gain the to-do about drawing early. A test should check that the overload and the wrapper give byte-identical output for the same description, including an empty layout, which should give "[]" for controls.